When the system password store never answers (its service hangs instead of failing), Quillmate freezes. Reading, saving or removing an account password waits with no end, and so does moving passwords that an older database kept in the account table. That move can block startup. A slow store should not lock up the program.

What I want: waiting for the store has a limit. Past it, the user gets a clear "did not answer" message. A password typed meanwhile is still known for the rest of the run. The startup move never waits on the store, and the table keeps each password until the store has taken it.

Today each keychain job is built on the stack and `runJob` spins a `QEventLoop`, excluding user input, until `finished` fires. The comment assumes the desktop store always answers within milliseconds, even if only with an error. When a store sits silent, nothing ever quits that loop, so `read`, `write` and `remove` block forever. Any caller on the startup path blocks with them.

I'll add a time limit, 10000 ms by default and adjustable for tests, as a single-shot timer on the loop. The harder part is what happens to the job after I stop waiting. A stack job would be destroyed while the store might still answer it later. So the job goes on the heap, and `runJob` returns whether it was answered. An unanswered job is handed to `abandon`, which deletes it whenever it does finish. Answered jobs sit in a `unique_ptr` whose deleter calls `deleteLater`, because the job may still be unwinding out of its own `finished` signal. The `finished` flag is declared before the loop, so the loop and its lambda connection go first. I also check the flag before `exec`, since a job may finish inside `start()`.

A timeout should not simply call `fallBack()`. The store may be slow rather than absent, and dropping to memory for the whole run would discard a store that later recovers. Instead I count abandoned jobs in a shared counter that outlives the store object's frame. While one is still out, the store is probably stuck, and a new job would only queue behind it and time out again. So `read`, `write` and `remove` don't start another job then.

Each operation handles no answer differently. `write` keeps the secret in `memory_` for the run and then throws an `Error` carrying the translatable no-answer text. `read` returns a secret from memory if one was written that way, and otherwise throws. `remove` clears memory first and throws if the store is stuck or silent. Callers that did not expect an `Error` from the secret store need a look.

For the startup move I want a call that never waits. `writeLater` starts the job and reports success through a callback. It is given only a timer that tells the user, and marks the job as late in the counter, if the limit passes first. The base `SecretStore` version just calls `write` synchronously. When the store is unavailable, the keychain version uses that base path into memory. When the store is stuck, it does nothing, and the caller keeps its copy. The header needs the new declarations, and the startup code should clear the table's password only once the callback reports success. The main window test with a store that never answers covers that: no waiting calls, one asynchronous write, and the password still in the table.

For the keychain store itself, tests should set a short limit and check several things. A silent store makes `write` throw within the limit. The secret stays readable afterwards. A second call does not wait again while the first job is out. An abandoned job that finishes late is deleted and lowers the count, so normal use resumes.